The hostile-jobs test that runs the filter with a data folder path too long for the library should check the failure with the assertion helper written for the filter. Today it uses the general error check, and the filter tests should check filter errors the same way throughout.

Right now AFolderTooLongForTheLibraryIsRefused builds a raster in a scratch folder and sets KORVEL_DATA_DIR to a slash followed by 300 'd' characters. It runs TimedFilter with "korvel-quality=0" and passes the result to ExpectError with the label "long folder" and the expected text "too long for the library". I am moving this call over to ExpectFilterError, which probably asserts the way a filter failure should look in particular, not just any error. The name suggests that, but I still need to read its definition to confirm it takes the same three arguments and matches on the message in the same way.

The arguments, the environment, the options and the expected message stay exactly the same. Only the helper changes, plus the indentation of the continuation line to line up with the new name. Other tests in this suite that still call ExpectError on filter results probably need the same switch, so I will look for them. The test should keep pinning down that an oversized data folder gets refused with that message.